The find and export benchmarks report misleading figures. The reference timed read, which each run does only for comparison, is counted inside the benchmark's own timing. The export benchmark's peak-memory figure also reflects whatever was allocated before the runs began, including that comparison read. Both benchmarks should time only the operation they measure. The export peak should be the largest peak seen during the exports themselves.

Right now `findNowhere` and `exportAll` call `timedRead()` inside the `for (auto _ : state)` loop without pausing, so Google Benchmark's own per-iteration time includes the read. The figure the framework reports is therefore inflated. Only `ms`, which comes from the QElapsedTimer, is clean. `exportAll` also clears the existing file inside the timed region. It calls `resetPeak()` once, before the loop, and reads VmHWM after the loop. That means the reported peak includes every comparison read and every earlier export, not just the work being measured. I'll wrap the read, and in the export case the file removal, in `state.PauseTiming()`/`ResumeTiming()`.

For memory, I'll move `resetPeak()` to after the read, still inside the paused section, so each iteration's high-water mark starts after the read. Right after the export I'll sample `residentMB("VmHWM:")` and keep the largest sample across iterations. Taking the max keeps the worst export, whereas a single read at the end would only reflect the last reset. I could call resetPeak before the read instead, but then the read's allocations would leak into the figure. `compareWithRead` and the 65,535-row scaling of `vs_read` stay as they are. A quick check should confirm that `peak_rss_MB` no longer tracks the read's footprint, and that the benchmark's real_time now sits close to the mean of `ms`.